The command-line verbs, the device listing among them, drive the GUI's model layer through a headless wrapper and reach into server internals to list devices. They should work against a plain transfer session instead. That would keep the CLI independent of UI models and make it easier to maintain.

Today DevicesVerb::run builds a HeadlessSession, starts its services, and after m_waitMs asks session.server()->udpServer().listServers(std::string()) for the devices it heard of. That couples the verb to the server's UDP internals and to a session object that also carries UI-model baggage. The other verbs (get, resume, receive) are moving to a TransferSession that holds the transfer logic, paired with a VerbRun that owns the event loop, interrupt code, printer and exit code. The devices verb should follow the same split so that HeadlessSession can go away entirely.

So I construct a TransferSession, wrap it in VerbRun, start services through the run, and parent the single-shot timer to the run. I read the list via session.devices() and finish through run.finish(ExitOk), returning run.exec(). The table formatting stays as it is. A test should check that after the wait the verb prints the header row and any discovered devices, and that it exits with ExitOk.